The test database helper breaks as soon as its own connection to the test server is lost. Tests that restart the server, freeze a client past its timeouts or kill sessions then fail on their next check, even though the server is healthy again. The helper's statements and queries should keep working after such a loss, still aimed at the test's own database. Tests also need a reliable way to tell whether a given server thread is still running a statement that begins with some text throughout a short period, not just at one instant.

Right now the constructor opens the helper's connection inline, with utf8mb4, multi-statements and found-rows, and no default database. It then creates the per-test database and switches to it with USE. Each of exec, rows and scalar sends its text with mysql_real_query and fails on any error. So if the server drops the connection, or the test suspends or restarts the server, every later check by the helper fails with "server gone" or "lost connection". The failure then points at the helper, not at the behaviour under test. The new tests for frozen lock holders and idle timeouts do exactly this kind of thing.

I'm moving the connecting into the Handle so the constructor and a reconnect share one path. It takes the server and an optional database name. It closes any old handle and opens a new one with the same charset and flags. When given a database it connects straight into it, which matters because a reconnect can't rely on the earlier USE. One send method handles the query step for exec, rows and scalar. It tries once. On any error other than CR_SERVER_GONE_ERROR or CR_SERVER_LOST it returns false, so the caller's fail message reads the real error from the handle. On those two codes it reconnects into m_name and tries the text once more. The callers read m_handle->mysql only after send, because the handle may have been replaced.

I'm not adding a general retry loop or a ping before each statement. A ping costs a round trip on every check and still races with a kill. Retrying only on the two connection-loss codes keeps real SQL errors visible. One risk is that with CR_SERVER_LOST the statement may already have run before the connection dropped, so it could run twice. For the helper's checks, which are mostly reads plus setup done before the disruption, that seems acceptable. A test that depends on one-shot writes during a disruption should keep that in mind. Session settings the helper made on the old connection are gone after a reconnect. If the loss happens before the database exists, connecting into m_name fails and throws through fail, which is the honest outcome.

The second need is the processlist check. A test wants to say "thread N is still running a statement starting with X" without a single sample that passes by luck. runs polls information_schema.processlist for that id, comparing left(info, length) with the start text. It returns false the moment the row is missing, and true only if the row is still there when the deadline of withinMs expires. With a zero window that comes down to one check. The loop doesn't sleep, which is fine for short windows on a test server. I escape single quotes by doubling them. Backslashes are left as they are, so callers should probably pass plain statement starts. The text is compared to info as the server shows it, so the start should be given without leading blanks.

The destructor probably drops the database through the same handle. After a reconnect that is a fresh handle, so that should still work, but it's worth a look. The QDeadlineTimer and errmsg.h includes are needed for the polling and the error codes.

A test should kill the helper's own thread and check that rows and scalar still answer from the test database. It should check that a syntax error still fails with the server's message rather than reconnecting. It should also check that runs returns false quickly for a thread that has finished, and true across the window for a statement blocked on a lock.